Saving a FITS image goes through a replacement file: the image is written to a temporary sibling and then renamed over the target. Today the saver reopens that temporary by its name after it has been created. In a folder that others can write to, the name may meanwhile point somewhere else, so the image data, the size reservation and the truncation can land in a different file, and whatever sits under the name at the end may be renamed over the target. The save should write only the file that was created for it, and refuse rather than replace the target with anything else.

Right now `SaveFITSImage` builds a `platform::ReplacementFile` from the path. The constructor creates the temporary with `O_EXCL` and closes it again. The saver then calls `::open` on `TemporaryPath()` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and wraps the result in a `Descriptor`. Everything after that goes through this second descriptor: `ReserveSpace`, the header and strip `WriteAt` calls, and `ftruncate`. The saver then closes it with `out.Close()` and calls `Commit()`. Between creation and reopening, nothing ties the name to the file that was created. A symlink or a different file put under that name gets the data, and the rename then moves whatever is there.

The replacement file now keeps the descriptor it created, opened read-write, and records its device and inode. So the saver takes `replacement.Descriptor()` and writes through that, with no second open. I could have reopened with `O_NOFOLLOW` instead. That stops the link case, but a plain file swapped in under the name would still be written and renamed. Only the descriptor from creation, together with the identity check at commit, covers both cases. The error path gets simpler too: if `Created()` is false, the reason is `replacement.Error()`, so the `LastSystemError()` branch and the `errno` reset before it go away, and so does `<fcntl.h>`. `<unistd.h>` stays for `ftruncate`.

The descriptor now belongs to the replacement, so the saver no longer closes it. I still need to check that a failure on close, which `out.Close()` used to report through `written`, now surfaces through `Commit()` and its `Error()`. The constructor also takes a leftover report now, and I pass `LogLeftoverFile`, as the HDM saver does. That saver takes a `Duplicate()` for `fdopen` because a `FILE*` wants to own what it closes. FITS writes with `pwrite`-style calls and needs no stream, so the borrowed descriptor is enough.

The shared tests already cover swapping the temporary name for a link or for another file, both before writing and before the commit. In every case `Commit()` must fail with "the temporary file was replaced", and the other file and the target must stay as they were. For FITS, a test should pin down that a save whose temporary name was swapped leaves the linked file's content and mode alone and does not replace the target. It should also check that a file that cannot be created still gives the "can't open file for writing" message with the FITS status.